Very long lines in a text file of records make the reader hold the whole line in memory, however long it is. A line longer than any field the record format can carry should be refused together with its record, and should not be buffered in full. A long leader line should still give its first 24 bytes, and a long line of blanks should still count as a blank line that separates records.

At present the make path treats every line as a whole string_view in the reader's buffer and hands it to Maker::Line, so one huge line forces the reader to grow to hold it. The line reader is getting a cap on how much of a line it keeps, and reports whether a line was read in full. So Line needs a completeness flag. The leader decision moves before the addin step. A field line that arrives incomplete marks the record invalid, and after that nothing more of the record is kept. A leader line may be incomplete, because DecodeLeaderText only needs its start. In the finish step the invalid check has to come before the Empty check. Otherwise a record that was refused on its first field, and so stayed empty, would wrongly count as nothing at all instead of as an error.

In this test file I pin down three cases built from a line of twice LineReader::kMaxHeld. First, a second record with an overlong =500 field yields -501, not the -500 of an overlong field. Second, a leader with a long tail still builds the expected 245 record with the leader "00000cam a2200000 i 4500". Third, a long run of spaces between records still separates them, which gives a count of 2.